With failure injection, tests count the pens, brushes, fonts, bitmaps, DCs and global blocks that a piece of work creates, then fail each in turn. The window code's own temporary drawing brushes and pens should not be counted or failed, since the program never asked for them.

The drawing helpers `fill` and `line` make a throwaway object for each call. `fill` creates a solid brush, fills with it and deletes it. `line` creates a pen and selects it into the DC. Now that `CreateSolidBrush` and `CreatePen` check `kernel_creation_fails()` first, every helper call adds to the count. A test that fails the n-th creation can then hit one of these internal objects instead of one the application made. That makes the counts depend on how the window code paints. It also leaves the helpers working with a NULL brush or pen. Adding a NULL check in each helper would stop the misbehaviour, but the objects would still be counted.

So I will mark each helper's body with a scoped `KernelOwnCreations` guard, which probably comes from kernel/failure.h. Creations made while it is alive are neither counted nor failed. Because it is RAII, the exemption also ends on early returns. It probably needs to allow nesting. Other places in this file that create objects, such as the font measuring around `begin_measure`/`end_measure`, still need a look.

A test should pin down two things. First, `platform_creation_count` for work that paints through these helpers counts only the program's own creations. Second, failing each n in turn never makes a helper's brush or pen NULL.